Four UI sources each carry their own private copy of a small "label that reports clicks": the main window (the application help label and the command-line help label), the shortcut window, the input form and the multi frame. The copies have drifted. One fires only on a left click and swallows the press, the others fire on any release. There should be one shared clickable label that all of them use. Then a fix or behaviour change lands once, and the help labels in the main window keep working as before.

In the main window, a file-local ClickLabel derives from QLabel. It holds a public std::function clicked and overrides mouseReleaseEvent to call it, for any button, before passing the event on to QLabel. buildApplicationFrame uses it for the application help label, which emits applicationHelpRequested. buildDisplayFrame uses it for the "（説明）" label, which emits commandLineHelpRequested. The shortcut window and the multi frame hold near-identical ClickableLabel classes in anonymous namespaces. The input form's copy differs: it calls clicked only for Qt::LeftButton, accepts the release, and accepts mousePressEvent so that a click is not taken as a drag of the form.

I am moving to a single ClickableLabel in a ui/clickable_label.h header, included by all four files. The local classes go away. I am not keeping the name ClickLabel in the main window, because the other three already call it ClickableLabel, and one name for one thing is the point. Call sites only need the (text, parent) constructor inherited from QLabel and the public clicked member. If the shared class keeps both, the main window needs nothing beyond the type name at its two construction sites. The lambdas, the lblExecAp and lblCommandline assignments and the objectNames stay as they are.

The open question is which click semantics the shared class has. The input form depends on the press being accepted, or its drag handling may start moving the window. The main window's copy reacts to right and middle releases too. The header needs a look to confirm it keeps the input form's behaviour. If it goes left-button-only, the main window's help labels stop answering a right click, which seems acceptable. A test should click each help label with the left button and check that its signal fires exactly once. It should also check that a left press on the input form's label does not move the form.